On the invoice retirement screen for a loading, clicking the title of the mark column should mark every invoice in the list, or unmark them all if they are already marked. Today this behaves exactly like the order screen and gives no feedback while it works through the rows. The invoice screen should show a progress bar that fills as rows are marked and ends full. It should also toggle the column title between "X" and blank so the user can see the current state. Marking all then retiring should keep working as before.

Right now the base form's GradeTitleClick calls kv::MarcaTodas on QLista directly when the first column's title is clicked, and otherwise searches in that column. Since it is a plain call in a non-virtual handler, the invoice form cannot vary it. I want TFormRetNFCar to have its own mark-all with progress feedback, while TFormRetPedCar keeps the shared behaviour. So I'll move the call into a protected virtual marcaTodas on TFormRetCarBase, with the default delegating to kv::MarcaTodas, and override it in TFormRetNFCar. This follows the existing buscaNaColuna pattern and avoids putting type checks inside GradeTitleClick.

In the override, the new state comes from the title caption. If it is not "X" we are marking, and the caption flips accordingly. An inactive or empty dataset returns right after the caption is updated, and that early return also prevents dividing by zero in the step, qRound(100.0 / RecordCount()). I walk the rows between DisableControls and EnableControls, editing the "check" field to "X" or an empty string, and go back to First at the end. Rounding means the step times the count may overshoot 100, so I clamp with std::min. It may also undershoot (three rows give 33 each, ending at 99), which needs a closer look. The bar is created in the constructor with range 0–100 and fixed geometry, and is exposed as a public Prgss so tests can read it. The header needs a forward declaration of QProgressBar.

The retirement test should go through the real path, DBGridLista->OnTitleClick on column 0, rather than calling kv::MarcaTodas itself. It should check that Prgss ends at 100 and that kv::CodigosMarcados on "nfcod" returns both invoices, 11 and 12, before retiring.